The engine tests check the generic codec options ("g", "b", "bf") and the scaler flags by reaching into the engine's raw option blocks and calling the library's option getter themselves. That means every test repeats the same lookup, and it silently depends on those blocks being writable and on knowing which block holds what. It also means the effective scaler flags (the job's own bicubic default until an option sets them) cannot be checked at all before an option is given. Tests should be able to ask the engine directly for these effective values, and the raw blocks should be readable only.

Right now the tests fetch values by calling av::av_opt_get_int on engine->Options().avcodec_opts[AVMEDIA_TYPE_VIDEO] or on engine->Options().sws_opts, each with its own local int64_t and sometimes an ASSERT_GE on the return code. Options() hands back a mutable TFFOptions&, so any caller can change the blocks without going through the option calls. The scaler case is worse. ConfigureVideoFilters works out the flags it really uses by starting from FJobOptions.Fsws_flags and overriding them only if sws_opts exists. A test that reads sws_opts directly cannot see the value in effect before sws_opts is created.

So I want two read-only queries on TCustomFFmpeg. CodecOptionValue(type, name) returns the block's value, or 0 when the type is out of range, the block is missing, or the option is unknown. ScalerFlags() runs the same fallback that ConfigureVideoFilters runs today. ConfigureVideoFilters then calls ScalerFlags(), so the run and the tests share one definition instead of two copies that could drift apart. I'm choosing this over a test-only helper that wraps av_opt_get_int because it also lets Options() become const: nothing outside the option handlers should write to the blocks.

Edge cases. A failed lookup from av_opt_get_int must yield 0 rather than a partly written value. The type check has to guard both negative values (AVMEDIA_TYPE_UNKNOWN) and AVMEDIA_TYPE_NB before indexing. For ScalerFlags, when sws_opts exists but the get fails, I keep the job's flags; that is what the filter code does now. Making Options() const might break callers that write through it, so I need to search the project for those and move them onto the option calls. The test that checks for a non-null sws_opts still compiles through the const reference.

The tests switch to the new queries in target norms (gop), presets ("g" 48, "bf" 2) and bit rates ("b" for video and audio, "g" 33 from SetIntOption). They should also check that an unknown option name reads as 0. In the private-blocks test, ScalerFlags() should equal SWS_BICUBIC before any scaler option is set, then SWS_BILINEAR after sws_flags is set to bilinear, and still SWS_BILINEAR after sws_dither, since that shows the scaler settings are made only once.